The five source-build settings (build command, start command, root dir, Dockerfile, build context) are listed by hand in many places: CLI flags, the deploy config file, the service update request, and settings merging. These copies keep drifting, with a different name in each. The settings should be defined once so every front end stays consistent.

Right now applyDeployConfig copies each of the five fields from deployConfig into DeploySettings with its own take() call. deploySettingsOf does the same for the service input with given(). The deploy command's flags do it again, and so does serviceUpdate's table of flags. Field names also vary between places: buildCommand against BuildCommand, and dockerfile against DockerfilePath. Adding a sixth setting means editing every one of these spots. I'll put one row table in a shared source-settings header, plus a base struct of values that the config, the settings and the request each inherit from. A mergeSource helper walks the rows and hands each pair, with its row, to a callback. That way each caller keeps its own rule: take-if-unset here, given elsewhere, isFlagSet in the CLI.

I'll use a callback instead of one fixed merge because the precedence rules really do differ between callers. Since the member names change to RootDir and Dockerfile, ConsoleProgress must be updated, and other readers of the old lowercase members probably need a look too. Tests should check that every config-file key still loads and still wins only when the setting is unset, and that the update body keeps sending only the flags that were set.